The UI drawing tests on the OpenGL device have become heavier than they need to be. They declare their own mask-actor class just to give an actor an image. They keep a colour-tolerance helper that would let a slightly wrong glyph colour pass. They allocate a sprite array on the heap and delete it by hand. Two separate tests also build the same left-column-opaque image to check much the same rule. I want this file shorter and stricter. Button presses and mask collisions should be checked against one shared opaque/transparent image, and glyph pixels should be compared exactly. The coverage should stay as it is.

The file currently defines `MaskActor`, a `CActor` subclass built with `CShape::kMask`. It stores a sprite, sets `rcBounds` from the image's width and height, and stubs out `UpdateBounds` and `Draw`. The mask test uses it beside `BoundsActor`, which already gives rectangle and circle actors fixed bounds. That makes two small test actors doing nearly the same job. I want the mask case to come from `BoundsActor` too, passing the image along with the shape and rectangle. A small free function can then place a 4 x 2 mask at a given left and top. I'm not sure `BoundsActor` accepts an image yet, so I still need to look at its definition and probably let it take an optional sprite that `GetImage` returns.

The helper hardcodes the 4 x 2 size instead of reading `nWidth` and `nHeight`. That is acceptable because every image in this file comes from `AlphaTexture`, which is always 4 x 2. The comment on the helper will say so, so nobody reuses it on a different image without noticing.

The two alpha tests, the button one and `MasksTouchOnlyWithTheirOpaquePixels`, both build a `kLeftColumnOpaque` sprite. The mask test makes two fresh standalone sprites for "the same image, or another". The button test already has a two-state array made of two distinct sprites with that same pattern. So I can merge the tests. The mask uses `states.Get(0)` as its image, and the "other" image becomes `states.Get(1)`. That still covers both cases: colliding with the very same sprite and with a different sprite of equal pixels. The new name will say what is pinned down: opaque pixels alone take presses and touch. A comment keeps the 127/128 alpha boundary in view.

The sprite array can live on the stack and be passed to `CActorButton` by address. Order of destruction matters here. Before, the test called `scene.reset()` and then deleted the array. In the merged test, `scene.reset()` still runs at the end of the body, and the stack array is destroyed when the body exits, so the scene goes first as before. I should check that `CSpriteArray`'s destructor frees the sprites it stores, so nothing leaks or is freed twice. I'll also hold `scene.get()` in a local `s` once and use it for both the key checks and the actors.

The glyph label test compares six pixels through `Near`, which allows ±3 per channel. The expected colours are pure red, green and blue, and the sampled points sit inside glyph cells. So an exact match on the low 24 bits, masking out alpha, should hold. It also catches blending or offset mistakes that a tolerance would hide. If a sampled pixel turned out to sit on a filtered edge, the exact compare would expose it, which is what I want. Writing each expectation as one `0xRRGGBB` value also reads more clearly than three separate integers. With `Near` gone, `<cstdlib>` and its `std::abs` are no longer needed.

The merged test should still pin down several things. The format is A8R8G8B8. Every hit-test case in the table behaves as before, including points out of range. A press on a transparent pixel falls through to the scene. An opaque press sends "+78" and switches the button to the second state. The mask collides with rectangles and circles only over its left column. Another mask one pixel lower meets it, and one pixel to the right misses it.